When AskIfValid is 1, reading a registry with many unknown part names asks about each one separately. The operator has to answer Yes or No again and again. Operators want to answer once for every remaining new name in that read, while still being able to judge names one at a time if they choose.

Right now CheckForNewPart returns early for known names. For an unknown name with AskIfValid equal to 1, it shows a vbYesNo box and treats the name as valid only if the answer is vbYes. In every case it then adds the name through m_addPart. Nothing remembers an earlier answer, so a long import means one dialog per new part. I'll switch the box to vbYesNoToAll and keep the "to All" choice in a std::optional<bool> member on the registry, which needs a new optional include. I prefer an optional to a plain bool because "no blanket answer yet" has to be different from "No to All". Keeping it on the instance limits it to this registry's read, where a global or static would carry over into later reads. I'll update the header comment to say so.

Once the member is set, it is checked before AskIfValid, so no dialog appears and the stored value decides validity. A plain Yes or No still affects only the current name. Tests should cover these cases: Yes to All stops the prompts and marks later names valid, No to All marks them invalid, single answers keep prompting, and a new registry asks again. I still need to check that vbYesNoToAll, vbYesToAll and vbNoToAll are defined and that ShowMessage supports them.